When a batch import stops because the design file cannot take more writes (full disk, read-only file, full file), the batch report gives only the engine's generic message. The report should also name that file error, so users know why the import stopped.

Today etterFeiletAdd shows the write error with MeldSkrivefeil. For DGNERR_DISKFULL, DGNERR_READONLY and DGNERR_FILEFULL it returns -1, which stops the import. Outside batch mode it also opens a message box. In batch mode the cause is lost. The batch code that reports the failure only knows rc and the engine's message, so it cannot say that a full disk was the reason. I will have the writer remember that error in a file-level stoppetAv, set just before the -1 return. It is reset in zeraNullstillSkriver so an earlier run's error does not carry over. A plain accessor, zeraSkriverStoppetAv, is declared in the header. It returns 0 when nothing stopped the writer.

The other errors, which return 0, leave the value alone. They did not stop the run. The batch importer reads the value before closing the side files. It prints the matching resource message under the same number the box uses. A test should run a batch import into a read-only or full design. It should then check that the report names the cause, and that a following clean run reports none.